When a schema has to be downloaded during validation and the server hangs or refuses, the program waits for a long time: up to 20 seconds just to connect and up to two minutes in total. During that wait the window does not respond and "Przerwij" does nothing. If the same address comes up again in the same command, the wait happens all over again. The wanted behaviour is shorter limits, a window that stays alive and can be cancelled during a download, and an address that has already failed within a command not being fetched a second time.

Today SchemaLocator::download sets CURLOPT_CONNECTTIMEOUT to 20 and CURLOPT_TIMEOUT to 120. It has no progress callback, so curl_easy_perform blocks the thread without processing events. resolve downloads every time it is asked for an address that is not cached, even one that just failed. A document whose schema points at a dead server therefore freezes the window for minutes, and repeats that freeze. NetworkScope only enables fetching and limits loading to schema documents. It has no idea which UserPort started the work, so the cancel request cannot reach it.

I will let NetworkScope take an optional UserPort. It stores the port in a thread-local, keeps the outer port in m_outerPort and restores it in the destructor, so nested scopes behave. An xferinfo callback calls processEvents and aborts once cancelRequested is set. Abort turns into a "Przerwano przez użytkownika" failure string, because throwing through libxml2 is not an option. compileSchemaFile then checks the port after parsing, frees any schema it built and throws CommandCancelled. The limits become named constants: 10 seconds to connect, 15 seconds of stall, 60 seconds in total. limitTransfer applies them so that any other curl user in the project can share them. That other user probably needs a look.

Failed addresses go into a QHash mapping each address to its reason. A repeated request returns the same m_lastFailure without touching the network. The hash has to be cleared when the cache folder changes and at the start of each command through forgetFailedAddresses; the command entry points still need that call. The test should check that a hang-up server sees exactly one request across two validations with identical messages, and that a silent server is cancelled and ends in CommandCancelled.